The removal commands in the preview list are still picked by matching string tags such as "DelList1" to "DelList5" on the button and its menu items. The main window now identifies its commands by command ids. Removal should be chosen and remembered by command id too, so no string tag parsing is left in the core removal code.

Today RemovalVariantFromTag upper-cases a tag and maps "DELLIST1" (or an empty tag) through "DELLIST5" to the five RemovalVariant values. Any other tag maps to None. This exists only because the "DelList" button stored its current choice as a string "tag" property and its menu items were named by that tag. The commands are moving to CommandId, and a new preview controller keeps the chosen removal as a CommandId. So the translation now belongs where the command ids live: a small switch from RemoveAll…RemoveUnchanged to the variant, with None as the default. The tag parser has no caller left, so I delete it together with its declaration in the header and its VariantsFromTags test. The comment on the enum still mentions the button tag; that is worth another look.

PlanRemoval itself does not change. The main-window removal tests should trigger items by CommandId, and they should pin down two things: that the button tooltip names the chosen variant, and that choosing RemoveAll from the drop-down makes it the remembered choice.